Opening a very large task list, on the order of a million tasks, is slow to start on Linux. Much of the reader's time goes to waiting for the system to clear each fresh page of pool memory the first time it is written, and all of that happens on the reading thread. Other cores sit idle during this work. Large files should load noticeably faster, with that setup cost moved off the reader. Small files and Windows should behave exactly as they do today. Memory that ends up unused must be given back once the read finishes.

Today the object pools get every slab straight from mapHugeAligned on the thread that is allocating. That means the reader of a big task list. On Linux the mapping itself is cheap, but the first write to each page makes the kernel zero it, and the cost lands in the middle of parsing. For a huge list that adds up to a lot of pages cleared one fault at a time, all on the critical path. The fix is to get the faulting done somewhere else, ahead of the reader.

I want a small holder of ready-made slabs in this file. A prefetch object, scoped to the read, starts a thread that maps roughly the requested number of bytes as pool-sized slabs, rounded up to whole slabs. It touches one byte per 4096-byte page so the kernel faults them in, then pushes each slab onto a first-in, first-out queue under a mutex. The pools go through a new mapSlab instead of mapHugeAligned. mapSlab pops a ready slab when the size asked for matches the prefetched slab size, and otherwise maps as before. Slabs still go back with unmapHugeAligned.

I could add MAP_POPULATE to the mapping instead, but that still does the clearing on the calling thread, which is the whole problem. I could also have a helper thread pre-touch slabs that a pool already owns, but then it writes memory the reader may be using. Handing over only slabs the filler has fully finished keeps the two threads apart, and the mutex is taken once per slab, so contention is negligible.

There are some edge cases. A size of 0 starts nothing, so the reader can pass 0 for small files. Only one prefetch runs at a time: a running flag makes a second constructor a no-op, and only the owner tears down. The destructor sets the stop flag, joins the thread, and unmaps whatever is still queued, so nothing leaks when the file is smaller than the estimate. If the filler's mapping throws bad_alloc, it just stops, and the reader maps its own slabs and fails there as it would now. The filler writes zeros, so slabs handed over still read as zero, just like fresh mappings. On Windows committed memory comes in as it is touched, and there is no call that brings it in ahead of time without touching it. There, mapSlab simply forwards to mapHugeAligned and the prefetch object does nothing.

Other code has to change with this. The header needs the declarations. ObjectPool has to call mapSlab. readTaskList should hold a prefetch for the length of the read, sized from the file: files at or above 16 MiB get five quarters of their size, going by the estimate of about 1.2 bytes of slab per byte of file, and smaller files get 0. Tests should pin down a few things. A slab taken after a prefetch reads as zeros and has the right size. A mismatched size falls back to a fresh mapping. A second concurrent prefetch starts no thread. Destroying the prefetch while slabs remain queued returns them, and a new prefetch can start afterwards.